When the store's server stalls, returns server errors, stops replying or refuses range requests, every file in an update still tries the store first. Each file waits out its own stall before falling back to payload/. With a store that is slow or broken as a whole, the update takes far longer than just downloading from payload/. Once the store has clearly failed as a whole, the rest of that update should skip it and fetch every remaining file from payload/, with one note saying so. A missing or damaged object should still affect only its own file.

Today `download_files` checks each file. If a layout exists and `store::from_store` accepts the entry, it builds a `store::Fetch` and tries the object, either chunked or packed. On any failure other than a stop, a full disk or a progress error, it falls back to payload/ and writes a note. The only knowledge shared across files is `ranges_refused`. It records a 200 sent in reply to a range request, and it makes queued packed runs split into single-file jobs. Nothing records that the store itself is down. So a stalling store costs one stall per file, and a 5xx or unanswered host is asked again for every file.

The fetch layer already knows what kind of failure happened, so it is the right place to decide whether the whole route has failed. `store::route_failure` counts a too-slow transfer or late head, a 5xx, no reply, or a range answered with something other than that range or a whole body. A missing or corrupt object concerns one file only. I pass a second shared atomic, `store_off`, as `Fetch::route_off`, next to `&ranges_refused`, in every `Fetch` that `download_files` builds: the one for `plan_packed`, the per-file fetch and the packed-run fetch. The fetch layer sets it when such a failure occurs. It also refuses at once any fetch started after the flag is set, which covers workers that passed my check just before another worker flipped the flag. I could instead count failures in `download_files` and give up after some threshold. But that would repeat the fetch layer's classification and still pay several stalls. I could also shorten timeouts, but that would hurt healthy slow links.

On the `download_files` side, three things change. A file only tries the store if `!store_off`. A packed-run job is split into single-file jobs when `ranges_refused || store_off`. Those jobs get the reason "repositório deixado de lado" when the store is off, and the old range-refusal reason otherwise. Each such file then skips the store when the store is off and goes straight to payload/. In the fallback branch, after the usual per-file note, I add one more note the first time `store_off` is seen. It reads "o repositório falhou por inteiro (…): os demais arquivos vêm de payload/", and a `store_off_noted` flag under `m` keeps it from repeating. That note is written by whichever worker first sees the flag after its own failure, so its `why` may sometimes be the "deixado de lado" refusal rather than the original stall.

Workers that are already mid-request when the flag flips still wait out their own stall. So the cost becomes about one stall per parallel download rather than one per file, and the header comment should say exactly that. I also update the comment to list the failures that count.

Range handling stays distinct. A 200 for a range still only sets `ranges_refused`, which falls back to single-file fetches from the store. Any other wrong status or range now throws the route-failing error and takes the store out of the update.

Tests should pin these down:
- A store that stalls or returns 5xx: every file still lands from payload/, the store gets at most about one request per worker, and exactly one whole-store note appears.
- A 404 on one object: only that file falls back, and other files still come from the store.
- A 200 reply to a range: runs split up but files still come from the store.
- A wrong 206 range: the store is taken out of the update.
- Packed runs queued before the flag flips: they are split up and served from payload/ without touching the store.